A query session is bound to one pooler for its whole life. When that pooler stops answering, every later request fails, even though other poolers are configured and could take the work. Requests outside a transaction should move to the next pooler that answers. A transaction must never move. Whoever re-runs a failed transaction also needs to know whether it was surely undone or may already have been committed.

Today `PoolerSession` holds a single `PoolerClient`. `Open`, `Apply` and the other calls send the request straight to `FClient`, so any `PoolerClientError` goes up unchanged. The connection layer tries only one pooler when it first connects. The session itself has no way to ask for another client, and nothing records how a transaction ended. I will add an optional `Reconnect` callback to the constructor and route every request through one `call(ARead, request)` helper, rather than repeat the same try/catch in each method.

Inside a transaction (`FHandle` set), the request is never resent. If the pooler was not reached, the answer was lost, or the reply kind is Retry or Unavailable, the transaction is gone on the server. In that case I drop the handle, record `Failure::Undone`, and rethrow. Outside a transaction, a read that gets Unavailable is tried again a few times with a growing sleep, because a cluster node may be leaving. A request is sent to another pooler only when it was `NotReached`, or when it is a read whose answer was lost. A write with a lost answer is not resent, since it may have been applied. If `FReconnect` itself throws, I rethrow the first error, because it explains what happened. If it returns null, I keep the original error as well.

The `Uncertain` state belongs to a COMMIT whose answer is lost. `Commit` probably has to set it, and `Begin` must clear the failure. `TModelConnectionQueryRDW` passes a lambda that calls `TModelConnectionRDW::Reconnect`, which keeps the new client at the same index, and it maps the failure to `UltimaFalha`. Tests should pin down several cases:
- a read that is resent after NoAnswer
- a write that is not resent
- a transaction that is never moved and is marked Undone
- the retry limit on Unavailable
- the original error surfacing when no pooler answers